The fuzz harness source no longer matches the project's formatting style, and neither do several neighbouring test and tool sources. Switch statements put case labels at the switch's indent, with whole case bodies on one line. Wrapped calls follow an older, narrower column limit. Long initializer lists are packed several entries to a line. I want the file reformatted to the common style so that running the formatter leaves it untouched. Nothing it does should change. This keeps later diffs small and reviewable, and it stops style noise from hiding real edits to the harness.

The harness has three paths, picked by the first input byte modulo 3. EscapeCase checks JSON string escapes. OperandCase compares the tool's rate parsing against ReferenceRate. LookupCase builds fake devices and serves them through stubbed AudioObjectGetPropertyDataSize and AudioObjectGetPropertyData. All of that logic stays exactly as it is. The only problem is layout. Several switches put `case` at the same indent as `switch` and squeeze `out += '"'; break;` onto one line. Calls wrap at roughly 100 columns, while the formatter now allows lines of about 120. The alphabet table packs seven to eleven literals per row.

I am running the formatter over the whole file rather than fixing the worst spots by hand. Fixing by hand would leave the file slightly out of step, and the next person to format it would get an unrelated diff. The other sources in the project are being brought to the same style: indented case labels, function bodies moved off the signature line, two-space indentation, wider wrapping. The harness should not be the odd one out. One consequence follows from the trailing comma on kAlphabet. The formatter puts each entry on its own line, which makes the table long, but it also makes adding or removing a character a one-line change. I accept that over suppressing the formatter for the block.

The place that needs the most care is the ternary in OperandCase. It reads `std::isnan(reference.value) ? !std::isnan(*tool) : *tool != reference.value || std::signbit(...) != std::signbit(...)`. The conditional operator binds more loosely than `||`, so the whole `||` expression is the false branch. The old wrapping lined the `signbit` clause up under the false branch, which was correct but easy to misread. The new layout breaks before the `:` and keeps `*tool != reference.value || ...` together on one line. That shows the grouping the compiler already uses. I am not adding parentheses, because that would be a source change beyond formatting.

The brace-less `if / else if / else` chain in the `\u` hex decoding now gets one statement per line. Each `else` still binds to the nearest `if`, so the `return std::nullopt` for a non-hex digit is still reached only when none of the three ranges match. The `while (...) ++close;` in ReferenceRate moves its body to the next line with no braces, which keeps the same single-statement body. In the Device struct, the trailing comments lose their column alignment and move to two spaces after the code. Their text, "nullopt: unreadable" and "-1: unreadable configuration", stays as it is. Character literals and string contents such as `u"\u0000"` and the `"\n     device "` prefix in Describe are not touched, so the harness output reads the same.

Nothing else has to change for this file. The other sources are reformatted on their own terms, and I will not mix in logic changes, so any real fix stays easy to spot later.

For verification, the harness has to build with the same warnings as before, and replaying the existing corpus has to give the same results on every input. Running the formatter a second time must produce no changes. That check is what keeps the file in step with the style from now on.